When `lorewick update` repairs the module tree and flags a leaf as grown, because most of what it now holds is new, the leaf stays one module. Its page no longer fits what it covers, and the agent rewriting it gets no help. What I want is for a grown leaf to be split into sub-modules with one model call, the same way `generate` clusters components. The new leaves should be saved in the module tree and documented, and their agents should know about the split. A `--plan` run should only say that it will ask. If the call fails or the answer can't be used, the leaf should stay as it is, and a line should say why.

Today the repair step of `update` places new components into existing leaves and flags a leaf as grown when much of it is new. The grown leaf then just gets an edit run like any other, so one page ends up covering a module that has become several. The command-level tests around `UpdateRoutesWhatTheRulesCannotPlace` already drive `lorewick update` against the example docs with a fake agent. That is where the end-to-end behaviour should be pinned, with the planning logic and the grouping parser tested at a lower level.

I'll reuse `generate`'s clustering instead of inventing a new prompt. The cluster prompt can already be scoped to one module of the tree, and the answer format with `<GROUPED_COMPONENTS>` tags is already what the model knows. That leaves a small recluster unit: the planner gets an injected "complete" callback, and the command wires that callback to a one-shot completion through the same agent runner. A plan run passes no callback and records the status "planned". This keeps `plan_update` testable with a lambda, and the command tests can steer the answer by writing the fake's events file.

The edge cases follow from the header. A leaf under `MIN_COMPONENTS` (4) is not asked at all. A failed call, an answer without a parsable grouping, or a grouping that yields fewer than two modules of the leaf's own components all leave the leaf untouched. Each of these gets its own status and a line ending "; the leaf stays as it is". Group names are cleaned and made unique in the tree. Components that belong to another leaf are ignored, duplicates count once, and whatever no group takes stays with the leaf, which becomes their parent. The new leaves are structural edits whose reports carry `reclustered`, so their prompts say they came from a split.

For the command test I need a graph in which a leaf really grows. I'll take `graph_new.json` and add Role, Permission and Token classes to `webapp/storage/models.py`, so storage/models holds six components, four of them new, and is flagged. An `answer_with` helper writes an init event, an assistant event and a result event carrying the given text. That serves both the one-shot call and every agent run.

The success test should check several things. The plan output says "1 growth-flagged" and that re-clustering will be asked of the model. The `--json` plan lists the reclustering with status "planned" and starts no agent. The real run prints the split line and saves the tree: Session stays on storage/models, access gets Permission and Token, and accounts gets three components. `issue_token` must stay under auth/tokens, because it belongs to another leaf. The argv should show the split wording, `"reclustered": true`, and the sub-module sentence, and the record's write sets should include accounts.

The failure test loops over exit code 0 with an answer that has no tags, and exit code 1, where the call raises. Each case restores the docs first. It then checks the matching line, that models has no children and still six components, and that storage/models is still edited as before.